The window program and the headless collector each build the serial line and the database transfer themselves. That ties the collector's wiring to the Qt serial port and to a transfer function. The collector now works on an abstract line and a transfer service, so both programs need to hand it those. The concrete choice should sit in one shared place, so the two programs cannot drift apart.

In main today, the window program creates a QtSerialLine on the stack. It passes that line to Collector along with transferInto(database), which is a LogTransfer taken by value. The Collector's constructor now takes a Line& and a TransferService&, so that call no longer compiles. The headless program's listen and collect functions have the same two lines. I could write the concrete types out in each place. Instead I'm putting two factories, makeTerminalLine and makeTransferService(Database&), in a shared collector_parts unit. Then neither main includes qt_serial_line.h, and the log transfer adapter is picked in one spot.

Both objects are held in const unique_ptrs that are declared before the collector. The collector keeps references to them, so they must outlive it, and declaration order makes sure they are destroyed after it. The database is declared earlier still, so it outlives the transfer that refers to it.

A test should check that the window still collects and transfers through these parts. Since a run is now asynchronous, the headless collect path probably needs to run the event loop until the run finishes or the collector stops.